When a TLS interface is full and set to evict its oldest client, a client that is still in its TLS handshake holds its place until the handshake ends or times out. Such sessions should be evictable right away, and a session already asked to leave should not be evicted a second time.

Today the interface's eviction pass only looks for a Connected session and calls disconnect() on it, which calls requestShutdown(). A TLS session in the Connecting state is skipped, so a slow or stalled handshake keeps its place. Nothing records that a session was already asked to leave, so a later pass can pick the same session again. The stream side is gaining an evict() that sets an evicted flag under the mutex and returns whether it acted, and makeRoom() that counts sessions by standing(). TlsSession needs its own evict() because its handshake phase is different.

For a Connected session I keep the existing shutdown path. For a Connecting one, requestShutdown() probably does not fit an unfinished handshake. Instead I mark the session as leaving and call cancel(), which already aborts the pending handshake, read or shutdown step. Everything runs under the mutex. A second call returns false, and so does a call on a session that is neither Connecting nor Connected. Whether TlsSession's standing() and the leaving handling elsewhere treat an evicted handshake correctly still needs a look. Tests should check three things: evicting a session mid-handshake frees its place promptly, a repeat evict() returns false, and a Connected session still shuts down normally.